Listing the ".txt" files in a directory can't leave out one particular file. Callers that must ignore a known file have to filter the result afterwards, and then that file can take one of the limited slots. Callers should be able to exclude one name up front.

ListTextFiles walks the directory and keeps regular, non-hidden ".txt" files. It converts each name with Utf8ToCp1252 and collects them, with at most limit of them according to its header comment. A caller that wants everything except one file can only drop that name afterwards. By then the unwanted entry may have used up a slot, so the caller gets fewer names than it asked for. I'll pass the name to exclude into ListTextFiles and drop it inside the loop, before it is pushed. The comparison uses the converted 8-bit name, so callers must pass skip in that same 8-bit form with its extension, not as a UTF-8 path. I'll give skip a default of an empty view. Every kept name ends in ".txt", so an empty skip never matches, and existing callers stay as they are.

I still need to check how the loop applies limit. If it counts names.size(), a skipped file probably does not use a slot, which is the point. The header comment needs a sentence about skip. Callers that currently filter by hand should switch over. A test should cover four cases. With skip set to one present file and the limit equal to the number of other files, all the other files come back. The skipped name never appears. An empty skip changes nothing. A non-ASCII skip name is matched in its 8-bit form.